The scan-list table gets slow and memory-hungry with large saved lists. Today every entry gets its own widget cell, and those cells are built a few hundred at a time from the event loop. With tens of thousands of folders, memory grows with rows nobody is looking at, and the table stays incomplete for a while after start-up. The list should cost memory only for what is on screen. Keyboard navigation should keep its place across reloads. Entries that a restore finds gone for good should leave the saved list right away, not when the list next changes.

Right now reloadPathTable hands the list to ScanListTable::reload. When reload reports that some rows still lack a cell, it calls queueMoreCells. That schedules a zero-delay QTimer, guarded by m_cellsQueued, which calls ScanListTable::addCells until no rows without cells remain. The cost is one widget per entry, so memory grows with the list rather than with what the viewport shows. The timer chain also exists only to hide that cost. The table is moving to a model and delegate that draw rows instead of holding widgets. Once it does, reload brings everything up to date in one step. That makes queueMoreCells, m_cellsQueued, addCells and the QTimer include dead weight, and reload no longer needs to return anything.

One way to keep this code alive would be to leave queueMoreCells in place against a cheaper widget. That only reduces the per-row cost; it never stops memory from tracking row count. Rows that are painted make the incremental machinery unnecessary, so I'm deleting it. In the header I'll also drop the declaration and the member.

Separately, in restoredLooked, entries judged gone are erased through removeRows, but nothing persists that erasure. The saved list keeps them until some later change writes it out. I'll have removeRows report whether std::erase_if removed anything, and save only in that case, so a pass that removes nothing doesn't rewrite settings for no reason. Tests should check three things. Row text, greyed state and tooltip should be read from the model's data roles instead of from cell widgets. loadSavedPaths should shrink immediately after a restore drops entries. The current row and scroll position should survive a reload, including when the list gets shorter and the current row falls to the last one.